The Qt interface has no way to compare the open style table with another one. Choosing "Compare with…" from the main dialog should ask for a second table and show the differences in a window. The window should have selectable text, an option to leave out changes the list does not show, and a copy button. The Qt user should get the same grouped comparison the command-line diff gives.

Today CQtUi::GetViewerTool answers only ID_FILE_PRINT. It creates the print tool lazily the first time and returns null for every other command, so ID_FILE_COMPARE goes nowhere in the Qt layer. I'll add a CQtCompareTool that implements ui::IViewerTool. It asks for the second file and opens a CQtCompareWindow over the main dialog. CQtUi owns the tool through a unique_ptr, built in the constructor rather than lazily like the print tool. It needs a reference back to the UI for the file dialog, and it holds nothing heavy. The header only forward-declares CQtCompareTool, so the implementation file has to include the window header.

Tests need to reach the opened window, so I'll expose a CompareTool() accessor on CQtUi. The tool keeps the window in a QPointer, so once the window closes the accessor reads null instead of leaving a pointer to a freed window. A test should queue the first and second file names, run ID_FILE_COMPARE, and then check several things. The window title reads "three.stb → four.stb". The differences text is reachable through accessibility. The visible-only switch drops the description change, and copying puts the text on the clipboard. Comparing against an empty file should also be covered, probably by checking the message the UI captures.